In the test helper macros WAIT_UNTIL_FOR and WAIT_UNTIL_EQ_FOR, the qWaitFor line pushes its trailing line-continuation backslash out past the column every other line uses. Realign it so the macro block reads cleanly and formatter checks stop flagging it.

Both macros wrap a do/while block. Each line except the closing `} while (false)` ends in a backslash continuation, and those backslashes sit in one column on every line except the qWaitFor line. At some point that line was probably widened with the (void) cast and static_cast<bool>, and nobody re-padded it, so its backslash is pushed further right. The fix is whitespace only. I remove the extra spaces before the trailing backslash on both qWaitFor lines so they line up with the ASSERT lines and the do/while lines.

I'm not touching the tokens, the cast, or the lambda. The macros expand exactly as before, so this is safe. The backslash still has to be the last character on the line, with nothing after it, or the continuation breaks. No new test is needed. The existing tests that use these macros should still compile and pass, and the project's formatter check, if it has one, should now be happy.